The new-appointment window now has a "Primer hueco libre" button that searches forward from the chosen day for the first working day with a free hour. The appointments benchmarks do not measure it yet. I want a benchmark action for it, run on the large database in its worst realistic case: the search starts well inside the booked stretch, so it has to skip many full days. It should report the time alongside the bare SQL that detects full days, and say where the search landed. This catches slowdowns in the search, the day list or the repaint.

The appointments benchmark module registers actions such as reservar_cita, abrir_cita and abrir_alta, and each one drives a window the way a user would. No benchmark action exercises the new BitBtn3 handler on FormNuevaCita. That handler takes the later of the selected calendar date and reloj::hoy() and asks agenda::primerHuecoLibre for a slot. It moves the calendar to that slot, redraws the day if needed, and picks the hour. The cost grows with the number of full days it has to pass, so a measurement only means something when the start is placed where many days are full.

To place it, I read the latest visit date from Visita. Dates are stored as dd/mm/yyyy text, so I sort on substr of year, then month, then day. If no such date exists, or it is before today, the database has no future bookings and the benchmark throws a Fallo rather than timing a trivial search. From the day after that last date I walk back with a default agenda::Semana until 60 working days are counted. On the large database those days are presumably all full, so the slot found should be the first working day after the last visit. I don't trust that blindly. The run counts the full days and prints the count, so a wrong assumption shows up in the notes. The button itself reads the week from the configuration file, while I use a default Semana. Probably the benchmark setup has no [Agenda] section, so the two agree, but that needs a look.

For the "desnudo" comparison I use the statement the search itself relies on, sql::diasCompletos. I give it the working days within agenda::kDiasBuscados of the start and agenda::horasDelTablero(). c.desnudo runs it for the same number of repetitions and returns the count of full days through its pointer. That separates the database cost from the window's work of redrawing the list, the board and the window.

The measured step clicks the real QPushButton found by name, then paints the window. Because each click moves the calendar to the found day, the preparation step has to restore the start date before every repetition. It calls MonthCalendar1Click and paints, so each timing begins from the same visible state and not from the previously found day. Before the loop I set CodigoPaciente to a patient with no visit on the start day, select that day, run FormActivate, show the form and process events, as the other actions do. Afterwards I read the selected date and ComboBox1's current text as the result. Then I hide the form and close ADODataSet1 and ADODataSet2 so later actions start clean.

One edge case: the handler never searches before today. If the 60 working days reach back past today, the real start is today and not the computed day. The note shows both the start and what was found, so a surprising result is visible rather than hidden. The notes also say what the measured step includes and what the bare time stands for.

Besides the new function, the file needs includes for db/agenda.h, db/reloj.h, QComboBox and QPushButton, and a primer_hueco entry in accionesCitas. There is no unit test for a benchmark. Checking it means running it on the large database and confirming three things. The full-day count should be about 60 of the listed days. The found slot should be the first working day after the last visit. And the time of each repetition should not depend on the state left by the previous click.